Exported audio is only ever scaled down when the song would clip, so quiet songs come out quiet: a sparse arrangement can land well below full scale, and the listener has to turn it up by hand. Exports should instead be normalized by default, so that every song's loudest sample reaches a fixed target level. Users who want the synthesizer's raw level should be able to opt out, with `--no-normalize` on the command line. Both the command line and the export dialog should report the gain that was applied, whether it is a boost or a cut.

Today `ExportAudio` renders the whole song into the scratch file and records its peak. If the peak is above 1.0, it multiplies every sample by `1 / peak` while encoding. It then reports the cut as `ScaledDownDb`, and the command line prints "scaled down by … so that nothing clips". Songs below full scale pass through untouched, so their level depends entirely on how many voices happen to sound at once. Only a cut is possible, and the progress callback is the caller's only window into the run.

The peak is only known once rendering finishes, so the place to decide the gain is unchanged: between rendering and encoding. I'll pull that into `GainFor(peak, normalize)`. With normalization on, it returns the factor that takes the peak to `NormalizedPeakDbfs`, which may be a boost. With it off, it keeps today's clip-only cut. Below the silence level on `SongRender`, it returns 1 in both modes, so silence or near-silence is never blown up into amplified noise, and there is no division by a zero peak. The result carries `GainDb` in place of `ScaledDownDb`: positive for a boost, negative for a cut, 0 for unity. `PeakDbfs` is still the scaled peak.

The dialog should show the gain while encoding is still under way, not only at the end. So I'm replacing the bare progress function with an `AudioExportListener` that holds a `Progress` and a `Gain` callback. It is one struct rather than a second loose parameter, so callers name what they hook into and further events can be added later. `Gain` fires once, right after rendering and before the first encoded chunk.

`ExportAudio` would grow past comfortable reading, so I'm splitting rendering and encoding into helpers. They share an `ExportRun` that holds the options, the cancel flag, the listener and the render share of the progress bar. Each helper returns `std::optional<AudioExportResult>`: a value when it ends the export (cancelled or failed), and `nullopt` when the export goes on. The cancellation checks stay where they were. While moving the scaling loop, I'll scale only the `2 * read` samples actually read, not the whole chunk. The old loop also touched stale samples past a short final read, harmlessly but needlessly.

For display, `GainText` formats the gain with one decimal and an explicit sign. Anything under 0.05 dB in magnitude prints as "0.0 dB" to avoid "+0.0" or "-0.0". Beyond this file, the options need a `Normalize` field defaulting to on, and the listener type and `GainDb` belong in the header. The command line gets `--no-normalize` and always prints the gain. It keeps the "so that nothing clips" note only when normalization is off and the gain is negative, since a cut under normalization is just the target. The export job copies `Normalize` from the target and relabels the progress dialog when the gain arrives.

Tests that compared absolute RMS levels against fixed thresholds now see normalized output, so those thresholds must be multiplied by the reported gain. Beyond that, tests should pin several things. The loud song still ends with no sample past full scale, and with `Normalize` off it has a negative `GainDb` that matches the cut. A quiet song with `Normalize` on comes out with its peak at the target and a positive gain. A silent song keeps a gain of 0 dB. `Gain` fires once, before progress passes the render share. `GainText` reads "0.0 dB" near zero and carries a sign otherwise.